A flash build currently keeps a live reference to the project session and reads it as it goes: page names, page info, the project stamp and the current-bin path. It also draws on the designer's global state, the project directory and the flash block size. If the window changes anything during a build, the image can mix old and new state. The build should take a snapshot of what it needs when it is set up, and be unaffected by later edits to the window. This also lets it run from prepared input without a session.

Today the BuildState constructor stores a ProjectSession reference and copies the project directory from the global kestrune::projectDir out of designerstate.h. Everything else is worked out lazily. buildSettingsOf re-merges the options into ProjectSettings and runs collectBuildSettings against state.session.projectStamp every time a part asks for panel sizes. makeFlashBin stamps buildDateTime partway through and writes the global flashBlockSizeKB. forEachPageLine and startPagePictures read page names and pageInfoList straight from the session. So the build depends on mutable window state for its whole run.

I will make the constructor do the capture. One overload takes the session and hands captureBuildInput(s) to a second overload that takes a BuildInput by value. That way tests can build from prepared input with no session at all. projectDir comes from input.projectDir. buildDateTime is fixed here, using the options' fixed time when fixedTime is set and the value is valid, otherwise the current time. blockSizeKB is 256 with the pinyin table and 128 without, and makeFlashBin passes it back in BuildResult instead of setting a global. The projectSettingsOf merge moves into this file, and the BuildSettings are computed once into state.settings using a NullLog, as before. pageImageZip is cached from the same merged settings. Parts then read state.settings by reference, and the config block becomes state.settings.block. I still need to check whether applyBuildSettings, which settingsConfigBlock used to call, has to run somewhere else. The current-bin path write moves off state.session as well.

A test should build from a hand-made BuildInput with a fixed time. It should check that the settings block and block size match what the options ask for. It should also confirm that changing the session after construction leaves the build's output unchanged.